On the title screen the best score and best time are joined into one line centred across the top of the screen. They should sit as corner text in the bottom-left, with each record on its own line, so they no longer crowd the top of the title screen.

drawCornerText shows the records only on scene 0, and only when plain.bestScore is above zero. Today it builds one string, "Best score N", and appends "   Best time …" when fastestRunFrames is above zero. It then draws that string with drawCentred at the top centre, y = 8. The function's name suggests corner text, but the result is a banner whose width grows with the time string. Instead I draw each record as a separate left-aligned line with text.draw at x = 8: the score at y = 428 and the time at y = 452. Separate lines keep each one short and fixed in place.

The conditions stay as they are. No score means nothing is drawn, and a score with no recorded run time draws only the score line. The scene-4 NEW RECORD text stays centred and untouched. I still need to confirm that y = 452 plus the glyph height fits on the screen and that nothing else uses that corner. A title-screen screenshot test with records present would pin down the new placement.